When a genetic search is prepared with a very large population, the window stalls. It sits waiting while every individual of both populations is allocated, and those populations stay in memory after the search ends. Preparing a search should return at once, with the same up-front refusal when memory is short. The costly allocation and freeing should happen off the window's thread, and only the best route and the convergence data should be kept afterwards.

Today UstawRozmiar checks the memory budget with requireMemory, then fills Populacja and NowaPopulacja right away, calling UstawIlosc on each individual. The form's PrzygotujObliczenia calls it on the GUI thread, so millions of individuals get built there, and they stay alive until the CGenetyk is destroyed. I will split the check into sprawdzRozmiar and the building into a template zbudujPopulacje that takes a stop predicate. Then a new ZamowRozmiar can only check and record the size. Execute builds on the search thread using the existing Przerwanie, so a stop request cuts the build short. A scope guard frees both populations however the search ends. UstawRozmiar stays synchronous for callers that need the populations at once. It clears the request flag, and it now also rebuilds when the sizes match but Populacja was never built.

A test should show three things. ZamowRozmiar still fails with "Za mało pamięci" and leaves LicznoscPopulacji unchanged. After a successful request the populations are empty before release and after waitForEnd. Najlepszy is a valid permutation whose Droga matches DlugoscTrasy, and NrPokolenia reaches IlePokolen.